The preferences pages and several dialogs get their messages and choosers from an implicit global prompt service. That makes them hard to test, and the UI cannot be swapped per caller. Each page and dialog should use the prompt service its creator hands it.

Today CPrefsPage takes only the shared CPreferencesValues and a parent. CheckInteger is static, so it cannot reach any per-instance state. The message it shows for a bad number therefore probably goes through a global Prompts() accessor, as CPrefsSheet::OnOk, CAboutDlg, CTipDlg, CRecentProjectsDlg and CNewProjectDlg do. That hidden dependency is what I want to remove. Each owner should receive a CPromptService& and keep it, so a test can inject a fake that records calls.

In the base class I take the service as the first constructor argument and store it privately. I expose it through a protected Prompts() accessor, so page code that already calls Prompts() probably keeps compiling and now resolves to the member. For that to work, CheckInteger has to become a non-static member. Every subclass (CJavaOptionsPage, CIDEPage, CFormatPage, CProcessFontPage) and CPrefsSheet must forward the reference. The dialogs switch to their own m_prompts. Any other callers of the global still need a look. A test should build a page with a fake service, feed an out-of-range number, and check that CheckInteger's message reaches that fake.